The child-process helper can only start a program and wait for it in one blocking call. Tests that need to signal or poll a running game have to carry their own copy of the spawning and waiting code. The helper should also let a caller start a child without waiting, optionally in its own process group, and then collect its exit code, output and resource usage later.

Today run_child builds the environment, sends stdin from /dev/null and stdout and stderr to child.stdout and child.stderr under the scratch dir, calls posix_spawnp, and blocks in waitpid. The game test cannot use it because it has to signal the child mid-run and read rusage. So it keeps spawn_to_files, which uses posix_spawn with POSIX_SPAWN_SETPGROUP and the raw environ, and finish, which uses wait4. That is two spawn paths that differ only a little.

I'll split run_child into start_child and wait_child. start_child takes a stem to name the output files, and own_group is off by default. A failure to start goes in an error string, and wait_child passes it on as err. That keeps run_child's current "cannot start" message, and run_child becomes just the two calls together. wait_child uses wait4 so the rusage is available, and it still retries on EINTR. The header needs sys/types.h and sys/resource.h. The game test can then drop its own copy, and a test should check that start-failure text and the output files still come through.